In poorly resolved mode, long transform records mislabel charge states. At 2^22 points a protein's 9+ state is read as 27+ and no state gets labelled at all. With 9+ labelled, 10+ is read as 40+ and dropped. The cause is that a multiple of the true charge outscores it. The true charge should win at every record length from 2^20 to 2^22 points, at both moderate and high signal-to-noise, over the usual m/z 400–1600 view. The tall states of an envelope should then be labelled, each at the protein's own mass. Right now the labels are wrong or missing on exactly the long recordings where resolution is best.

`LadderChargeAmongHarmonics` walks a family of candidate charges for point i. It stops and keeps `chosen` as soon as it meets a candidate with no labelled states, or reaches `chosen` itself. Otherwise it takes a candidate whose `score_high_charge` is within ln 2 of `chosen`'s, or whose ladder steps on `chosen`'s labelled states at the right charges. If nothing qualifies, it returns `chosen` unchanged.

The trouble is in how `chosen` gets picked. A multiple of the true charge has ladder rungs that fall between the true states, on noise. The tallest point within the mass accuracy sits a little above the threshold T. On long records there are more such points, so each of those rungs adds a little score, and the lower the display reaches, the more rungs there are. So 27+ beats 9+, and this harmonic pass never corrects it, because the fallback just hands back `chosen`.

I want a check that is structural rather than score-based. A state counts as "standing" at a rung if it is already labelled at that charge, or if the tallest free point near the rung's m/z is at least 2T. That is high enough that the slightly-above-T noise maxima don't count. If nothing stands one charge up or down from i on `chosen`'s ladder, I try whole fractions `chosen`/k, for k from 2 upward. I take the first one with states standing on both sides and a `score_high_charge` above 0; since k rises, that is the largest fraction. Inside an envelope a real state has neighbours on both sides, so the condition is strict.

I also have to stop returning `chosen` on an unlabelled candidate and break out to this fallback instead. Meeting `chosen` itself still returns `chosen` directly.

Edge cases:
- A charge 1 fraction needs a standing neighbour at charge 0. That rung is rejected, so charge 1 is never reached this way.
- A rung whose m/z falls outside the record does not stand.
- For `chosen` not above 0 the fraction loop does not run. I should still check that the neighbour test there cannot reach past the record's ends.

The header comment needs updating. The test should run 2^20, 2^21 and 2^22 points at S/N 30 and 100 over m/z 400–1600. It should require at least four labels, each within 1% of the protein's mass.